The Morse and binary send buttons on the main form do nothing when clicked. The typed message is never encoded or signalled by the laser. Both buttons should start their respective transmission, and each should work with the station the form belongs to.

Right now Feuillelumivox1::relie() connects Btonefface, Btonquitter and the menu actions to their handlers, but it connects nothing to Btonenvoiemorse or Btonenvoiebinaire. Clicking them has no effect. The emission logic (Btonenvoiemorse_Click, Btonenvoiebinaire_Click) is a pair of free functions that take a Station&, not member slots. So the pointer-to-member pattern used by the `lie` helper and the Btonefface connect does not fit. I connect QPushButton::clicked to small lambdas that forward station_. I include the two emit headers so the declarations resolve.

These handlers run the whole transmission inside the click, through maintientlaser with Cession values. The speed factor is read per element, so a menu choice made mid-message should take effect. That deserves a manual check. A test should pin that each click invokes the matching routine with this form's station. It should also check that Etiquette2 shows the "EN COURS" text during the send, and that the button is restored by retourreception afterwards.